When a game folder holds the same required file under two letter cases (say "filesa.cur" beside "FILESA.CUR"), which copy gets checked and loaded depends on how the system lists the folder. It is also silent. The name the game itself spells should always win, and the player should be told about the clash.

Today find_nocase walks the directory and returns the first entry whose ASCII-uppercased name matches. On a case-sensitive filesystem, a stray lowercase copy, perhaps a damaged one, can shadow the real file. Whether it does depends only on iteration order. check_game_files keeps just that one path and never learns that others exist. I will have the lookup collect every match and sort it so the exact spelling comes first and the rest follow by bytes. That makes the choice deterministic, which a simple "prefer exact if present" scan would not be among the non-exact names. find_entry_nocase and find_subdir_nocase take the front. A new find_entries_nocase exposes the whole list.

GameFileStatus needs a passed_over list of the other filenames. GameFileCheck needs a report with one line per clash, naming the file used. The FLVL.SQZ fallback must go through the same list. The folder check should print the report to stderr. Tests should pin down that the exact name wins whatever order files are written in, the byte-wise fallback when no exact name exists, the list order, and an empty report for a clean folder.